The SOAP worker pool, the service thread and the command dispatcher still coordinate threads with Qt's QMutex and QWaitCondition. Their waits are hand-written loops that re-check a condition around each wait. These should move to the standard library's mutex and condition variable, and each wait should state its wake condition once. Behaviour must stay the same. Start still reports the first database-open error or success, Post still drops jobs once stopping, and Stop still drains and joins. The point is a clearer threading model that does not depend on Qt's primitives in these classes.

Today TSoapWorkers::Start launches FCount threads and then, under a QMutexLocker, loops on FReady.wait until FOpened reaches FCount or FError is set. Run bumps FOpened or records the first exception text and wakes FReady. The worker loop waits on FWake while FJobs is empty and FStopping is false. Post and Stop lock, change state, and wake one or all waiters. TServiceThread::StartService waits the same way on FDone. The shared command lock is a QMutex pointer passed into TCommandDispatcher and held by TLockHold.

In the header I swap the members to std::mutex and std::condition_variable. The short critical sections become std::lock_guard, and the waits become std::unique_lock with a predicate wait. The predicate form guards against spurious wakeups just as the old while loops did. It also keeps the condition next to the wait. I keep notify_all on FReady, since only Start waits there, and notify_one in Post, since one job needs one worker. Stop still sets FStopping, swaps out FJobs and notifies every worker before joining. The worker checks FStopping before taking a job, so queued jobs are never run after Stop. FCommandLock becomes a std::mutex as well. The dispatcher's constructor, its header, and TLockHold then have to take std::mutex*. TLockHold's Take and Release bodies still need a look, because QMutex's lock/unlock calls must line up with std::mutex's. TServiceThread's accessors and run() convert the same way. Its mutex stays mutable so the const getters can lock it.

Tests should pin down a few things. Start returns true once all workers open. It returns false with the first error text when a database open throws. Post after Stop does nothing. Stop returns with every worker thread joined, including when jobs are still queued.